Loading a page of a category's live rooms is tied to the window today. It reads and writes the program state, fills the streamer table and labels, and shows its own messages. When the site cannot be reached or answers with something it cannot read, the list just comes back empty, and nothing says why. I want loading one page to be a step of its own that takes the site origin, category id and page number. It should report the address it asked, the page counters and rooms it read, and what went wrong if anything did. Then both the window and the console can show the cause instead of an unexplained empty list.

Right now the pager's entry points all take a ProgramState and a RecordingWindow-style window: SelectCategory, NextPage, PreviousPage, and ShowLiveList fed by FetchLiveList. Fetching, reading the JSON, and updating the labels, streamer rows and messages all happen in one pass. The tests reflect this. To check a chosen category's pages, several of them first load categories, choose a combo position and clear requests. Then they read the results back out of window.labels and window.streamerRows. A refused connection, an HTML busy page and a pretty-printed body all end the same way, with page 0 of 0 and no rows. The caller cannot tell them apart.

The cause is that the fetch result is turned into window updates before anyone can look at it. The room lookup is being reshaped the same way. ResolveRoom now returns a RoomResult with rows, an address and an optional failure. The fault tests now drive the window through BeginWindowEvent, RunWork and PresentResult. So the live list should follow that pattern. It needs a plain load of one page that returns a LiveListResult: the failure (a FetchFailure with kind and reason), a readProblem telling whether the body was unreadable as JSON, currentPage, totalPages, the rooms, and the address asked. I could add a "last error" field to ProgramState and keep the window-driven functions. That would keep the coupling that makes the console unable to reuse this, and it would split the room and list paths into two styles.

Keeping the transport failure separate from the read problem matters. A 503 whose body is still valid JSON should still be read, so totalPages is 1, and the failure should still say HttpStatus with the reason "HTTP 503". The caller gets both facts. A refused origin gives a failure of kind Refused and the empty defaults. A body that parses badly gives no failure but NotJson. That covers an HTML page, an empty body, a pretty-printed response and the escaped-quote case, which the reader still rejects.

The existing reading rules should carry over unchanged, and the table test should pin them down. Counters may come as strings. Fractions are cut toward zero, so 2.9 gives 2 and -3.7 gives -3. Huge values saturate at the int32 limits. Missing room fields give empty cells. \u escapes come out in the local code page. Asking for a page past the last one still gives back the page the response names, which is 3 with five rooms. The recorded address must still be the one built for the page asked, 7, so a caller can show what was actually requested. Rooms can be compared as whole values, which keeps the expectations as short as the old rows were.

Some behaviour leaves this file. The paging messages (no more data, no category chosen, already on the first page) are decisions about state, not about loading a page. So are the combo position outside the lists, the category id with leading zeros, and the step past the largest page. They probably belong in the presenter or window-event tests now, and I need to check they are covered there rather than just dropped. The LiveListAddress form test stays and still covers a page number of 2147483648.

The fixture gets simpler. It no longer needs state, a window, Choose or the query collector. ServeLiveList gains an optional status, defaulting to 200, so the error-status case can serve a readable body with 503. Each test then calls the load directly against site().Origin(), or against RefusingOrigin() for the unreachable case. Callers of the old pager functions, such as the window event code and the console's category command, probably need moving onto the new result, and I need to check each of them.